Every widget kind repeats the same boilerplate. It overrides Describe only to set the page's kind name, and it writes out its own static singleton accessor. Adding or reading a kind is noisier than it needs to be, and the copies can drift apart. I want each kind to state its page name once and get its single instance without the repeated code, while pages see the same descriptions as before.

Today Editor overrides Describe just to call WidgetKind::Describe and then set description.kind to "editor". EditorKind() holds a function-local static Editor and returns it. Frame, Separator, Combo, Spinner and the window kinds repeat the same two patterns. Since the page name is fixed for each kind, it belongs in the base class. WidgetKind will take it as a constructor argument that defaults to "label", and Describe can fill kind from that stored value. Editor's constructor then just passes "editor". A small template, One<Kind>(), can own the static instance, so EditorKind() becomes a single line. Initialisation stays lazy and happens once per kind, as it does now.

Editor keeps its Natural, Paint and Interactive overrides. Only the override whose sole job was setting kind goes away. I still need to confirm that the base Describe now sets kind from the stored name, because otherwise Editor would report the default. Kinds that add more fields, like Spinner, should keep calling WidgetKind::Describe and simply stop setting kind themselves. A test should check that an editor widget's description still has kind "editor", and that EditorKind() returns the same object on every call.